The rod link, the calculation book, the sweep export, the report and the page wiring each carry a separate overload for the three-rod page and for each of the two four-rod pages. The bodies are nearly identical. Every new caller has to pick among three page classes, and a fix made to one overload can miss the others. I want these three force layouts handled as one kind of page, so each helper has a single entry point that covers all three. The link's rod texts should also carry their numeric forces, so later steps stop re-reading shown text.

Today the link header describes a rod as a LayoutRod, which holds the extreme pair text "a/b" and the length text. It declares one RodsOf for CThreeRod and one for CFourRodPage. CRodLink takes the three concrete page types, keeps const references to each, and PageOf returns a plain CPage. The page wiring, the export and the report follow the same pattern, one overload per layout. That duplication comes from the three layouts being separate classes. Their shared surface is a force page with a stored result record, so I am moving them onto a common CForcePage in a ForcePage header. That type exposes Record(), which returns a ForcePageRecord, and the record's rods are RodRecord values.

Given that, RodsOf only needs the record. Taking a const ForcePageRecord&, and not the page, keeps it callable without a live page. The sweep export's SweepTable takes the record for the same reason. TextsForRod switches to RodRecord. CRodLink stores three CForcePage references, and PageOf returns a const CForcePage*. That lets Follow read records without knowing which layout it has. It still returns nullptr for 手动输入. Another option was to keep the overloads and route them through a template. That would keep three class names in every header, and I am trying to remove exactly that.

RodTexts gains FmaxValue and FminValue in kN next to the display strings. Right now the book recovers Fmax by calling ParseDouble on the shown "%.2f"-style text, which ties the tension check to formatting. With the values carried alongside the text, ComputeBook reads rod.texts.FmaxValue directly. It also stops reading the section length through the text field and uses section.Data().L, so the local ValueOf helper and the RC alias go away. The tension line still fires only when Fmax > 0, and a missing rods optional still refuses with kBookNeedsForces.

Other places change with this. The wiring collapses to one WirePage(CForcePage&). WirePages loops InstallCalculationBook over the three force pages, and the export and report go through one overload each. Tests should pin a few things. The link still follows the chosen page for indices 1..11 and releases on 手动输入. FmaxValue and FminValue match their strings for each layout. The book's tension decision is unchanged when the shown text rounds a small positive force. The sweep tables for all three layouts come out cell-for-cell the same as before.